Sizes the user gives to dock lines do not always hold across later layout steps. A right line dragged narrow can end up narrower than the least width of a tab group that the fit made in it. A line can also fail to get its size back after a tab row next to it reaches its least size, because sizes the toolkit refused once are never asked for again. And when two dragged bottom lines are cut to fit, the line holding a tab group should count as set, just like the other. These cases should keep their sizes, with regression coverage.

Today `DockLayout::keepHeldLines` remembers, per `heldFrom`, the last list of shown line sizes in `m_heldLinesFrom`. If the shown sizes match that memo it returns early. Otherwise it stores them and works out `sizes`. Each line's `give` value is taken from spare lines or given to lacking ones in proportion to `fromLines` over `spare`. It then calls `m_window->resizeDocks(firsts, sizes, across(area))` and `settle()`. The memo is there so that one set of shown sizes does not lead to the same resize request over and over.

The flaw is that the memo is keyed only on what is shown, not on what is asked. Suppose the toolkit refuses a request, for example because a tab row beside the line is not laid out yet and has no real least size. The shown sizes then stay as they were. Later the row reports its least size and the proportional split gives a different `sizes` list, but `shown` still equals the memo, so the function returns before asking. The line never gets its size back.

My fix is to compute `sizes` first and only then check the memo, using the shown sizes and the computed sizes joined into one list. Both lists come from the same lines and have the same length, so joining them cannot make two different pairs look equal. A request the toolkit refused is still not repeated while nothing has changed. But a request that differs in what it asks goes through. I prefer this to dropping the memo, because without it a refused resize would be tried again on every pass, and `settle()` probably feeds back into this function. I also prefer it to clearing the memo whenever a tab row lays itself out, which would tie this function to signals from elsewhere. The branch that clears the memo and returns early stays as it is. So does the comment below the resize, which says the same sizes may be asked again once something else took them away.

The other two behaviours named in the new sequences are about least sizes and set lines. One is that a line must never be narrower than its tab row's least width. The other is that a group's line counts as set when the fit cuts dragged lines. They probably need their own changes in how least sizes and set flags are gathered for lines holding tab groups. That code still needs a look, and I should not assume this memo change covers them on its own.

One edge case is that sizes only come out of the proportional loop when `spare` is non-zero. I should make sure the early returns before that loop still guard the division, since my change moves the memo check after it. Another is the order of the memo write: it must happen before `resizeDocks`, so that a re-entrant call during `settle()` sees the new request and does not ask it a second time.

For tests, I add three entries to the regression table in `LayoutSequences.SequencesThatOnceBrokeTheSizesKeptHold`. Each is a named sequence of steps (`Start`, `DockRight`, `DockBottom`, `Show`, `Drag`, `Restore`, `Undock`, `Floating`, `FindToolbar`, `ResizeBox`, `ToolbarMove`), each step with four seed values, and the existing loop runs it and expects no `Failure`. The sequences cover three cases. In the first, a narrow-dragged right line grows to its tab group's least width. In the second, a refused size is asked again once the computed sizes differ. In the third, a tab group's bottom line keeps its set size when both dragged lines are cut. Each gets a short comment saying what it pins down.